After a spell check, the corrected text is written back over the whole checked range. Corrections and the text around them lose the page's tag colours and take the colour of whatever came before. Only the corrected stretch should be rewritten, in the page's own colours, so the rest of the page keeps its colours and a large page stays quick to check.

Right now the checker keeps a single `copy`, which it scans and then edits in place. `text()` hands back that whole copy. The caller selects the entire checked range and replaces it with `setSelText`, so the full page is retyped in whatever colour sat at the start of the selection. To write back only what changed, the checker has to report one edit against the text as it was last read. So I split the copy in two. `source` stays untouched, and the scan and word positions keep referring to it. `done` holds the corrected prefix up to `consumed`. `changeFrom` marks where the first correction since the last read begins, and `changeGrowth` tracks how much longer the corrections have made the text.

From these, `takeChange()` returns a start, a length and a replacement. The length is the replacement's size minus `changeGrowth`, and reading the change resets the tracking, just as `text()` does. Because the offsets in `done` no longer match `source`, the word offset and the word text must be stored separately, in `wordOffsetInCopy` and `currentWord`. The caller selects only the changed range, replaces it, and recolours that range. Tests should cover both word-by-word Change and Change All on coloured markup. They should check that the final text is correct and that the colours match what Refresh Tag Colors produces.